Every directory test opens its own administrator session with kxt::open(), checks it, and pulls out a KXAdmin handle before it does any real work. The same three lines repeat in the DirSwap and NoEquality tests of this file, and in the crypto, session and replication suites too. That clutters each test and leaves room for the suites to drift apart. Tests that need a live administrator session should get one from shared setup, so that each body holds only what it checks and session setup behaves the same across the directory suites.

In this file, ConditionalReplacementOfAConfiguration, OneSearchAndOneModificationPerChange and ChangesAreWrittenUnconditionally each begin by calling kxt::open(). Each then asserts on the result, and two of them bind `KXAdmin k = s.get()`. The first one never makes a `k`, so it passes `s.get()` straight into `swap`. The swap calls read differently from the other two tests for no reason. The sibling suites repeat the same opening, sometimes with an extra anonymous session from kxt::open(1).

I am moving session setup into a shared fixture, kxt::Dir, which the other suites are moving to as well. My understanding is that it opens the administrator session in SetUp, fails the test there if the open does not succeed, and exposes the handle as a member `k`. I should confirm that against the fixture's definition, along with whether it also provides an anonymous session. None of the tests here need one.

These tests must also keep their names, DirSwap and NoEquality, because filters and reports depend on them. gtest names a fixture test after its fixture class, so I will add a local alias for each suite, `using DirSwap = kxt::Dir` and `using NoEquality = kxt::Dir`, inside the anonymous namespace. Each TEST then becomes TEST_F. The other choice is to write a subclass per suite. That only adds empty classes when an alias does the job, and the other suites already use aliases.

In the bodies, I will drop the open-and-assert preamble and replace the `s.get()` arguments to `swap` with `k`. The row-driven checks, the new-raw-token case, the KXE_INVAL case for the id "bad" and the null-handle case all stay as they are. The null-handle case passes nullptr explicitly and does not depend on the fixture.

One thing to watch is lifetime. Each test used to close its session when the local went out of scope. Now the fixture's teardown closes it. That is probably the same timing, but I should check that the fixture does not keep a session across tests. OneSearchAndOneModificationPerChange counts the requests sent since a log position with requests_since. If the fixture's SetUp issued extra requests during the test, the counts could shift. Since the counting starts from a position taken inside the body, that should be fine, but the test's expectations will show it.

For verification, the existing assertions already pin down the behaviour: a compare-and-swap succeeds or fails per row, the stored configuration string is right afterwards, and each change costs exactly one search and one modification. The only new requirement is that a failed open stops the test before the body runs. The fixture's SetUp should enforce that, and running the suites against a working directory should give the same results as before.